Some methods on the main window and the web panel still use PascalCase names (NavigateTo, RestoreUI, UpdateStatus, ApplyEncoderLayout and others), while the rest of the code uses camelCase. The names should be made consistent so callers read uniformly, with no change in behaviour.

RunPresenter reaches into the window in two places. showMakersPage points the web panel at the convert-successful page through NavigateTo, and runEnded calls RestoreUI after clearing cancelling_. Neighbouring calls in the same class and elsewhere use camelCase, such as rows(), lvwFiles(), webPanel() and quitWithoutAsking(). The PascalCase ones stand out and make the API harder to guess.

I am renaming at the declarations in WebPanel and MainWindow: navigateTo, showAdvert, resetAdTimer, restoreUi and updateStatus. That means every caller has to follow, including Startup, FirstRunFlow, MainWindow's own connects and the test helper showPage. In this file only the two call sites change. The percent-encoding and the query built from encoder_ stay exactly as they are. applyEncoderLayout is an override, so the base interface it overrides needs the same rename, and I still need to look at where that interface is declared. I won't keep forwarding aliases under the old names, because that would keep the inconsistency alive. Compiling the whole project is the main check. The existing page-load test through showPage should still pass against the renamed navigateTo.